The fault tests exercise each fault kind only somewhere in the middle of its range, so a mistake at the edges could slip through unnoticed. Several edges have never been checked: the last register and bit 7, the first and last memory cell, and stuck at 1 as well as stuck at 0. It is also unchecked whether re-sticking a bit at the other level takes effect, and whether a jack stuck while the power is on shows at once. A broken wire should stay broken after the wires are cleared and drawn again. These boundary cases need tests.

The faults tests already check that a stuck jack or a broken wire stops the signal and that a dark lamp stays dark. They also check that malformed fault lines such as "fault reg R4 1 1", "fault reg R0 8 1" or "fault mem 1G 0 1" are refused. What they never do is push each accepted fault to its limits. Off-by-one bit indexing, a mask that ignores bit 7, or a stuck level that cannot be overridden would all pass today. I want one test that walks the boundaries of every kind, rather than scattering cases through the existing tests.

For registers I stick bit 0 of R3 at 1 and bit 7 of R0 at 0, write values that disagree, and expect 01 and 7F. Then I re-stick R0 bit 7 at 1 and back at 0, so the newest level must win in both directions and not merely be added to the first. For memory I use cell FF with bit 7 at 1 and cell 00 with bit 0 at 0. The values go in through mem-cell and mem-save, so the fault must apply on the saving path, not only on edits.

For jacks I cover an output jack (K11) stuck at 0 and at 1, reusing kAluWires, kWrite35 and kCycle. With K11 stuck at 0, the write of 35 should leave R0 at 00 and the SBUS lamp low. With K11 stuck at 1, the lamp should be high straight after power and the cycle should load 01. I also stick an input jack, SBUS, while the power is on, and expect the lamp to change with no further action. That pins down that the fault re-evaluates the board when it is set, not on the next step. If it doesn't today, the simulator probably needs a refresh where the fault is applied; I'll look there.

Last, I break the K11–SBUS wire, answer yes to clear-wires, draw the ALU wires again, and expect the write to still give R0=00. The fault belongs to the jack pair, not to the wire object that clearing throws away. If the wire fault is currently dropped with the wire list, that code has to keep it separately.